After a download writes a file, the user can edit it before its upload entry is handled. Today there is no way for the capture side to ask whether the file on disk has drifted from what the download wrote. Without that check, the row may record the user's edit as if it were the downloaded copy, and the edit is lost.

ExcludedFilesCollections already tracks downloads in avoidBackup_, keyed by relative path. downloadWritten stores a DownloadMark holding written, size and modifiedSeconds, and releasePendingDownloads drops marks that were never written. What is missing is a way to ask whether the current file still matches its mark. I want a const query on the same data. It resolves the key with relativeKey, requires a known sync root, and reads the file's present facts with regularFileFacts before taking avoidBackupMutex_, so the lock is not held during filesystem work. It returns true only when a written mark exists and the size or the modification seconds differ.

Edge cases return false: an empty key, an unknown root, a missing or non-regular file, no mark, or an unwritten mark. A removed file is not "changed" by this test. The capture filter port needs a matching method, so FakeFilters gains one too. The test table should add a flag that is true only for the edit-after-download case and check it right after the case's setup runs, before the batch.